The same helper for reading the text of a fixed-size, possibly unterminated char field of a record is copied into several source files: the status collector, the reply builder and the search planner. The copies differ slightly in how they are written. We want one shared way to read such fields, so every caller stays bounded by the field and behaves the same.

Right now this file defines its own local FieldText template. It walks up to N characters looking for a NUL and builds a std::string of that length. CollectStatus uses it for the handler's serial number and for each adapter row's name, MAC, host address, mask and gateway. The search planning code has an identical loop. The reply-building code does the same thing with strnlen. Three copies of one small rule is the problem: a future fix in one place would miss the others. I'll put a single static template, field, on the existing nox::Str class. It uses std::find over [szField, szField + N) and stops at the first NUL or at the field's end, which keeps the bound even when the field lacks a terminator. This needs <algorithm> in the Str header. Str already describes a NUL-terminated byte string, so it is a natural home. This file then only includes nox/Str.h and calls nox::Str::field, and its output is unchanged.

A test should check three cases. A field with a NUL in the middle yields only the prefix. A field filled right up to N with no NUL yields exactly N characters and no overread. An empty field, with a NUL first, yields an empty string. Each call site's output, such as the adapter line format, should stay the same.